Several engine base source files each define their own file-local helper for fetching a class's function table, and they all use the same generic name. Other helpers such as class lookups, error raisers and start-up counters share names across files in the same way. This breaks any build that compiles these files together in one translation unit, where the duplicates clash. The encryption engine base needs helper names that cannot collide with those in the heap, block heap, record compression and table mapper files. Registration, engine creation and the reserved-space queries must behave exactly as they do now.

In the encryption engine base, a helper called funcsOf takes a platform::ClassInfo, asks it for its TnxEncryptionEngineClassFuncs table, asserts that the table exists, and returns it. Register calls it only to trigger that assertion. CreateEngine uses it to reach create. ReservedHeaderSpace adds reservedHeaderSpace and checksumSize from it, and ReservedSpacePerBlock forwards the block size to reservedSpacePerBlock. The heap, block heap and record compression base files each define a funcsOf of their own, with the same ClassInfo parameter and a different return type. Separately these are fine. Once the files are merged into one translation unit, probably for a unity or jumbo build, the anonymous namespaces merge too, and functions that differ only in return type cannot overload. That is a hard compile error.

I could put each file's helpers in a named inner namespace, or leave these files out of the combined build. The first adds nesting for a single function, and the second gives up the build speed the merged build exists for. A descriptive, per-file name costs nothing, matches what the sibling files are getting (heapFuncsOf, blockHeapFuncsOf, compressionFuncsOf, findHeapClass and the rest), and makes call sites easier to read. So I'm choosing encryptionFuncsOf.

There are no semantic edge cases; this is a pure rename. The assertion message stays the same, ReservedHeaderSpace still returns 0 when the engine name is empty, and an unknown name still goes through raiseUnknown. I still need to search the whole file for remaining funcsOf references, including any in code outside the hunks I'm touching. I should also check whether this file's other helpers, such as find, raiseUnknown and gRegistry, could collide with names elsewhere in the merged build. Those may need the same treatment, though that still needs a look.

For testing, the key thing is that the engine base files compile together in one translation unit. Behaviour tests should confirm three things: registering a class without a function table still asserts, an unknown name still makes CreateEngine return the 15503 error, and the reserved-space results are unchanged.